Join and split each carry their own copy of the same settings: thickness, colour, border, output format, the refuse-unreadable flag and the phase observer. Only the colour's name differs, barColour for join and lineColour for split. Because of this, the command line and the window each set these fields twice, and the CLI needs a template just to share code. The "保存失败：" failure prefix is also written out separately in the CLI and in the window's message. The settings common to both should be declared once under one name for the colour, and the failure prefix should be defined in one place. Behaviour and output text must not change.

Today the CLI's applySharedOptions is a template over the settings type. It copies thickness, border, outputFormat and refuseUnreadablePictures, and probably the observer too. The colour cannot go through it, because JoinSettings calls it barColour and SplitSettings calls it lineColour, so runCommand sets each one by hand in its own branch. The window's readJoinSettings and readSplitSettings repeat the same pattern, reading 调节器, 颜色选择 and 生成边线 separately. The cause is that the two structs declare identical fields independently.

I will move those fields into a CompositionSettings base struct that both JoinSettings and SplitSettings inherit, with a single colour field. JoinSettings keeps only slotPaths, count and stacked; SplitSettings keeps only sourcePath, rows and columns. applySharedOptions can then become a plain function taking CompositionSettings& and setting colour as well. The per-branch colour assignments go away. The window side gets a shared reader, readSharedSettings. The composers read settings.colour. The join and split composition tests and the CLI end-to-end test must switch from barColour/lineColour to colour.

I choose a base struct over keeping the template because the template only worked for fields that already had the same name, and it hid the colour mismatch. The defaults need care. Thickness 1, colour 0xFFFFFF, border true and refuse false are the same in both structs today, so merging them changes nothing. The outputFormat comments differ only in naming slot 1 versus the source.

For the failure text I will define kSaveFailedPrefix in save_messages.h. failureMessage and saveFailedMessage both build their strings from it, with the same text as before. A test should check that the CLI failure message is still "保存失败：" + path + "：" + reason, and that the window's message uses a newline before the reason. Existing pixel tests should show that the colour still lands on the bars and lines.